The `stars` subcommand of nocturo-cli says it only takes JPEG pictures, in its help text and its INPUT description. The program now reads PNG, TIFF, camera RAW, HEIF and FITS as well, and the `extract` subcommand already accepts them. Astronomers working with FITS or RAW frames should be able to build a star catalogue from them directly, with no JPEG conversion first. They also need the same choice `extract` gives over how linear or high-bit-depth data become 8 bits: the `--tone` auto/stretch/linear option and its `--linear` shorthand. The help should list the accepted formats.

Today `addStarsOptions` describes the catalogue as one "of JPEG pictures" and gives the INPUT positional the description "JPEG pictures". The file's header comment says the same. Nothing in this parser lets the user pick a tone mapping. On the extract side, `toneOptions()` and `parseTone()` now exist, and `readSettings` fills `s.tone` from them. The stars command runs on extract's batch machinery, as the header says, so reading the other formats probably already works once the settings carry a tone. What is missing is the option surface and the wording.

I will reuse `toneOptions()` and `parseTone()` and not write a second tone parser for stars. That keeps the option names, the default "auto", the error texts and the check that rejects `--linear` together with a conflicting `--tone` the same in both subcommands. In `addStarsOptions` I add the options after the existing block, with `parser.addOptions(toneOptions())`. In `parseStarsCommand` I set `s.tone = parseTone(parser)` next to the other settings. `parseTone` throws `UsageError` on a bad mode, so bad input should end with the documented exit status 2, the same as other bad options. I need to check that `s` is the settings object the batch hands to the decoder, and that the tone declarations are visible from this file, probably through the shared header.

For the description I list the formats the way the extract help does: JPEG, PNG, TIFF, camera RAW, HEIF, FITS. I re-wrap the lines because the help is hand-broken with "\n". The INPUT text becomes just "Pictures", and the header comment drops "JPEG". The status lines and exit codes stay as they are.

Tests should pin several things. `stars --help` should list `--tone` and `--linear`. `--tone bogus` should exit with 2, and so should `--linear --tone stretch`. `--linear --tone linear` should be accepted. A PNG input, and a 16-bit TIFF or FITS if a fixture exists, should print "INPUT: stars: N". Also worth checking: the same linear input gives catalogues that differ between `--tone linear` and `--tone stretch`, which proves the setting reaches the decoder.